The "please wait" window shown during long catalogue runs still costs a lot on large catalogues. Its progress bar is updated on every row even when nothing gets repainted. Only moving it once per event interval should keep big runs fast while the bar still ends up correct.

Right now TFWaitLoad::Step calls progressBar_->setValue(value()+1) on every call and only then checks sinceEvents_ against eventIntervalMs_ before repainting and processing events. The throttle therefore spares the repaint and the event-loop pass, but not setValue itself. Moving a QProgressBar probably re-lays its text, and for a catalogue with many rows that is more work than reading the row. I will count steps in a new unshownSteps_ member instead. Only when the interval has passed do I add the whole backlog to the bar, clear the counter, repaint and run pending messages. With an interval of 0 every step still lands at once.

An explicit position has to discard any backlog. Otherwise a later flush would add stale steps on top of a position set from outside. So I add TFWaitLoad::SetPosition, which zeroes the counter and then sets the value. WaitWindowProgress::SetPosition must call it instead of touching progressBar() directly. The header comment should say that steps are counted every time but shown only per interval.

A test should pin down a few things. Repeated Steps within one interval leave the bar unchanged. The next flush shows them all. SetPosition followed by a flush does not include steps made before it. An interval of 0 moves the bar on every Step.

One edge case: steps taken after the last flush stay unshown unless something else moves the bar. Callers that finish by setting the position are probably fine, but this is worth checking.